The instance channel's tests only check that a command whose length prefix is too large gets refused. A damaged command should get the same treatment. One example is a frame whose text has an odd byte count, which UTF-16 text cannot have. The server should close that connection, log that it refused the command, and never run anything that follows it on the same connection. Separately, the test that refuses a connection from another user is unreliable, because its client can fail while writing once the server has already hung up.

Right now the oversized-command test opens one client and sends only a length prefix of kMaxCommandBytes + 2. It then checks that the server closes the connection and that the log contains "refused". That says nothing about a frame that is well-sized but malformed. A frame with a four-byte length of 3 followed by "abc" cannot be UTF-16 text, so the reader should reject it rather than read or resync. I fold both cases into one loop with a fresh client each time. A SCOPED_TRACE on the byte count shows which case failed. I clear the log before each case so one case's refusal cannot satisfy the next.

To prove the server really stops reading, I append a valid quit message after the bad bytes. If the server skipped ahead and read it, window.quits would rise, and the existing check that shows plus quits stays 0 catches that. I assert that the log mentions both "command" and "refused", so the message is about the command and not something else, and I print the log text on failure. The server side probably still needs a look to make sure the odd-length frame takes this refusal path with wording that matches.

In the other-user test, the forked child writes the quit message after connecting. The server may refuse and close first. In that case write can raise SIGPIPE and kill the child, or come up short and exit with 4. Neither outcome is the behaviour under test. Using send with MSG_NOSIGNAL and ignoring its result lets the child exit 0 once it has connected. The test still waits for "another user refused" in the log.